The voice-socket test that opens a socket through tinyproxy carries its own helper to create a "double" and a "tinyproxy" subfolder inside its temporary folder. That is extra setup, and the only reason this test needs std::filesystem. The service double and tinyproxy should simply share the test's temporary folder. The file should also read the way the project's formatter leaves it, so that a formatting pass over the tree does not keep reporting it. The test's behaviour must stay the same: the same proxy, the same CONNECT expectation on the log, and the same checks on the opened socket.

Today OpensThroughTheResolvedProxy builds a test_support::TempFolder, then calls a local subfolder helper twice. The helper joins the root and a name, calls std::filesystem::create_directory on the result, and returns the path. The test hands one of these directories to test_support::ServiceDouble and the other to test_support::Tinyproxy. That helper and the filesystem include exist only for this separation. I want to pass folder.path() straight to both. The double's certificate files and tinyproxy's configuration and log can then sit side by side in one folder.

I could keep the separation and move the helper into test_support instead. That only makes sense if the two writers can collide, though. Before I rely on sharing, I still need to check the file names that ServiceDouble and Tinyproxy write. They are probably distinct, but a clash on a name such as a log or config file would break the test quietly. Once I confirm it, I'll leave a short comment at the construction site saying the folder is shared, so the next reader doesn't bring the subfolders back. After the helper goes, nothing in the file uses std::filesystem, so the include goes too.

The rest is layout only. I'll rewrap the header comment so the wss target string starts its own line. I'll also reflow the EXPECT_NE around log.find on the CONNECT line to the formatter's column limit. Neighbouring files are getting the same kind of formatting pass. The test's expectations stay as they are. It still asserts that https_proxy starts unset and that the opened socket has no mic receipts. It still checks that tinyproxy's log contains "CONNECT [::ffff:7f00:1]:PORT HTTP/1.1" and that one connection reaches the listeners. Running the test is enough to confirm that the shared folder works.